A test that scripts the headless backend before the game starts gets that script wiped. A close request made before InitializeLibrary disappears at start-up, so the first pump never reports a closed window. A clock set before start-up, or kept across a restart, snaps back to zero. Tests should be able to script both ahead of time. Shutdown should still withdraw a pending close request.

Right now HeadlessBackend::Open resets closeRequested, presentedFrames, clockAnchorMs and clockAnchorFrame. Milliseconds counts frames as presentedFrames minus clockAnchorFrame. That means anything HeadlessRequestClose or HeadlessSetClock sets before InitializeLibrary is undone when the window opens. I can't just stop Open from resetting presentedFrames, because HeadlessPresentedFrames promises the count of frames since InitializeLibrary. So I'll give the clock its own counter, clockFrames. Present bumps it along with presentedFrames, and Open never touches it. Milliseconds and HeadlessSetClock's anchor will both use clockFrames. Then the clock keeps running across restarts, and presentedFrames still starts at zero each time Open runs.

For the close request, I'll move the reset from Open to Close. A request made before start-up then survives until the first pump. Shutdown still clears it, which the existing restart test expects. I should check that ShutdownLibrary really reaches Close. I'll add a test: shut down, request close, initialize, present once, and expect the pump to report closure. The header comments also need to describe both behaviours.